When a user widens or narrows a column in the validator's grid by dragging, the width is lost the next time the program starts, and every column comes back at its default size. The chosen widths should be remembered in the preferences file and restored on the next start. They should be kept under each column's name, and any name must work, even one with spaces, quotes, non-ASCII letters, punctuation or line breaks. A user who never resizes a column should see no change in the saved file, and a damaged entry in the file should be skipped rather than break loading.

The preferences object registers a fixed set of members under "Control Information": the main form's position and size, then State and TipIndex. The tests list every registered member with its type and caption, expect 17 members after a second registration attempt fails, and check that changing any single field breaks equality and that copying restores it. Nothing in the class records column widths, so the grid has nothing to restore them from.

The grid's columns are known by name, and their number is not fixed, so a separate registered member per column does not fit the registry. I will add one FWString member, ColumnWidths, placed after MainFormWidth. It stores "name=width" pieces joined by "&", with each name percent-encoded. A typed accessor pair, GetColumnWidthList and SetColumnWidthList, works with a vector of name and width pairs, so callers never touch the encoding. Splitting each piece at its last "=" and decoding only the name part means a name that itself contains "=" or "&" still comes back intact. When the list is empty, the stored string is cleared, so no line is written and a file from a user who never resized anything stays byte-for-byte the default file. Assign and Equals must also carry the new field, or copy and compare will silently ignore it.

Reading must tolerate bad input. I will skip any piece that has no "=", has an empty name, or has a width that is not all digits, is longer than five digits, or is not at least 1. That also rules out negative values, because of the minus sign. The main window will feed the list to the grid at start-up, and that probably needs a look to make sure it matches how the grid names its columns.

In the tests, the registration list gains ColumnWidths as an FWString under "Control Information", the member count becomes 18, and the compare-and-copy table gets an entry that sets one width. A new test should save two widths, one with a hostile name, and read them back unchanged through a fresh load. It should also set an empty list and expect the default file bytes. Finally it should parse a crafted string and expect only "a" 1, "g" 20 and the decoded "a=b" 5, in that order.